The envelope display can show an outdated curve. Its detector carries state from one pass to the next, so recomputing the points (for instance after a relayout) can give a different curve even when nothing visible was asked to change. If the display is not repainted then, it keeps drawing old points, especially when the UI redraws only what has changed. Any real change to the curve should be drawn.

Today calcPoints feeds a pulse of kPulseLevel, lasting attack_ samples, through detector_ one column at a time and writes each output into buffer_. It fills skipped columns with the previous value. It never says whether the result differs from what was already there. The detector continues from where its last run stopped, so the same inputs do not give the same curve twice. A relayout that only recomputes can therefore leave buffer_ holding new values while the widget is never marked dirty. The other widgets are moving toward repainting only on real differences, which probably makes this gap show more often.

I'll route every store through one small helper that compares the old value with the new one before writing. At the end, if anything differed, I call setDirtyWhole with rigging::UILayer::rawOnly, since the curve lives in the raw layer and the PBR pass only fills depth. I could dirty the widget on every recompute, but that wastes redraws whenever the detector has settled. I could snapshot the buffer and compare afterwards, but that needs a second copy. I write the test as !(b == v) so a NaN always counts as a change. A test should check two things: a recompute that gives identical values leaves the widget clean, and one where the detector state shifts the output marks the raw layer dirty. The onDrawPBR signature is only rewrapped.